When a graph window is in front, the main window's Graph Tools menu does not carry that graph's tool items, unlike the other menus of the front window, which take over the main menu bar. Graph Tools should show the tools of whichever graph is in front. With the cover sheet, the data table or no graph in front, the menu should stay visible but disabled.

Right now install_wiring points the view_menus_changed hook only at mirror_view_menu. Nothing touches the main "tools" menu when the front view changes, so it never reflects the graph in front. I'll make the hook a small lambda that calls mirror_view_menu and then a new mirror_tools_menu. Keeping the two separate leaves the view-menu logic unchanged. The new function returns early if the main "tools" menu is missing or its action is hidden, so it respects the menu mode. Otherwise it clears the menu's actions. It then looks up graph_set().current_view. Only when that index is between 1 and graph_count() does it look for the graph window's child QMenu named "plots_tools". It reuses that menu's actions directly instead of cloning them, so triggering one runs the graph's own handler.

Edge cases: the cover sheet (view 0), indexes past graph_count, a missing window, or an empty tools menu all leave the main menu empty and disabled. The test should open a graph, switch menus on, and check three things. The menu is disabled at the cover sheet. After selecting view 1 it is enabled and contains that graph's plots_tools_jog action. Going back to view 0 leaves it disabled and empty.